Two CLI test files each carry their own identical copy of the code that runs zavprog-cli in a working directory, collects its exit code and output, and reads files back. We want one shared copy, so the tests cannot quietly drift apart when that behaviour changes.

Right now this exchange-commands test and the installed-layout test each define, in an anonymous namespace, the same Run struct (exitCode defaulting to -1, plus out and err), the same ProgramDir() reading ZAV_PROGRAM_DIR, the same Cli() that starts ProgramDir() + "/zavprog-cli" with a 60000 ms wait and returns a Run left at -1 on timeout or abnormal exit, and the same ReadAll(). I am moving these into a shared cli_process.h and including it from both files. The helpers that only one file uses stay local: WriteAll here, and EnglishText and writeAll in the other file.

The shared header has to keep the exact semantics. That means the -1 sentinel, UTF-8 decoding of both streams, and an empty QByteArray when a file cannot be opened, so no existing assertion changes meaning. The header is probably included by more than one test, so its free functions must be inline or in an anonymous namespace to avoid duplicate symbols. The test build probably needs its include path checked so it can find the header. The existing tests passing unchanged is the check that behaviour was preserved.